Whenever the planning window changes commune or refreshes its lists, it reads the commune's projects twice: once for the project list and once for the commune programme. On a database server each reading is a round trip, and a commune with ten thousand sections pays for reading them twice. Both lists should come from a single reading, with exactly the same rows and orders as now. If that reading fails, both lists should be emptied and the user told once, not twice. Refreshing only the programme panel should keep working as it does.

Today `fijarComuna` and `refrescarListas` both set `vigenciasDelRelleno_` from `plan::vigencias`, then call `llenarlvw`, which runs `leerProyectosFicha`, and then `ArmarProgramaComunal`, which runs `leerProgramaComunal`, and then reset the cache. The validity data is already read once and shared, but the two lists are still two queries over the same sections of the commune. `vigenciasDelRelleno_` is the model to follow: read the data once, hold it in an optional member while both fills run, and fall back to the separate reading when a list is refilled on its own, for example when the programme panel is chosen.

I plan a `leerListas` in the plan module that returns both `Lectura`s. It runs one query over InformacionTerreno joined to Comunas, with a LEFT JOIN to ResultProcesam on the chosen result (`Seleccionado = 1`), ordered by idProyecto. Every row becomes a `FilaFicha`. Only rows where the result's idProyecto is not null also become a `FilaPrograma`, with `incluido` taken from InclProgram. A section without a chosen result therefore stays in the project list, with no action and no budget, and is left out of the programme. The programme order is by ratio, highest first, with a missing ratio last. I sort in memory with `std::stable_sort`, which keeps equal ratios in project-number order, the same tie-break that `leerProgramaComunal` uses. I keep the two separate readings rather than folding one into the other, because single-panel refreshes still need them.

For errors, the reading fails as a whole, so both results carry the same error. `rellenarAmbas` empties the programme's result whenever the project reading failed. `llenarlvw` then reports the failure and `ArmarProgramaComunal` only clears its list, so the user sees one message. `llenarlvw` and `ArmarProgramaComunal` move their part out of `listasDelRelleno_` when it is set. `rellenarAmbas` resets both caches at the end, so later single refreshes go back to reading from the database.

The existing window test breaks a programme read by dropping the ProgrInvComunal view and then changing commune. The combined reading probably no longer touches that view, so the test should trigger that failure by clicking `obProgrComunal` and expect only the programme to be emptied. It should then break the shared query, for example by renaming TipoPav, change commune, and expect one projects message and both lists empty. A unit test should compare `leerListas` against the two separate readings row for row and field for field. It should cover tied ratios, a missing ratio, a section whose result has been deleted, and a row from another commune that must not appear.